The user-rights form tests pick function "00000100" / "功能100" as the row they locate, check and toggle. That row no longer suits what the tests mean to check, probably because of how the test data or the rights list is now built. The tests should use a function row that still holds, so they keep checking row lookup, name display and single-row writes.

The test selects user "0002", then locates a rights row by Function_Id and checks its Function_NAME. Later it locates the same row again, calls toggleCurrentRight, and reads CanAccess back from the Security table for that user and function, expecting 0. Both places hard-code "00000100". The fixture data or the way the rights list is filled has probably changed, so that function is no longer a good pick. Maybe it is missing, named differently, or sits inside a group whose bulk actions confuse the single-row check. I still need to confirm which against the fixture.

I am switching both places to "00009000" with the name "功能9000", and I must change all three spots together: the first locate, the second locate and the SQL Function_Id. If I miss one, the test would toggle one row and read another. I should check that this id exists in the seeded functions for user "0002" and that its name matches that pattern. The cell click that follows uses index(0, 2) and does not depend on this id, so it stays as it is. The test should still pin down that one tick writes CanAccess = 0 right away.